When a program opens or closes the virtual serial port, the event loop does not find out until some other activity wakes it. Its view of whether anyone is attached stays stale. It should react as soon as a client attaches or detaches, even when nothing else is going on.

In `EventLoop::Run`, each pass builds the `fds` array in a fixed order: the server socket first, when `listening` is true, then one entry per polled link. After `poll`, it walks the results with the running index `i` in that same order. Nothing in that array belongs to the pty, so the loop has no way to wake when the port is opened or closed. I could add a periodic timer that checks the port, but that adds latency and pointless wakeups. The pty can instead expose a descriptor that becomes readable on such events. I will poll that descriptor through `WatchFd()` and call `ClientsOpenedOrClosed()` when it reports `POLLIN`.

Ordering is the main trap. I compute `watching` once per pass, add the descriptor right after the server entry, and consume its result in the same position. That keeps `i` aligned with the link entries. A negative `WatchFd()` means there is nothing to watch, and then I push no entry. I only test `POLLIN`, so `POLLERR` or `POLLHUP` on that descriptor still needs a look. The pty class itself has to provide both members. A test should open and close the port with no other traffic and confirm the callback fires. It should also confirm that links still get the right `revents`, both when a pty watch is present and when it is absent.